The pixel-test suites each carry their own copies of the same small helpers: comparing two surfaces pixel by pixel, counting pixels of one colour, counting differences in an area. The copies have already drifted; one checks the surfaces' sizes and another does not. Many lines in the smooth-text tests are also wider than the formatter's column limit. Path ellipsis is only exercised on a real path, so text with no folder separator is never checked. I want one shared set of helpers, tests laid out to the project's format, and a pinned, pictured case for path ellipsis without a folder.

The smooth-text test file defines its own `SamePixels`. It walks every row and column of the first surface and compares each pixel with the second. It never checks that the two surfaces have the same width and height, so comparing a larger surface against a smaller one would read outside the smaller one. The edit-paint tests have a near-identical copy that does check sizes. Next to it sits a `CountColour` helper, and the scroll-bar tests have their own `Differences`. These are the same ideas written three times, and the copies already disagree. The fix is to move them into the `xptest` test support library beside `Surface` and have every suite pull them in with a using-declaration. In this file that means dropping the local `SamePixels` and adding `using xptest::SamePixels`. The shared version probably keeps the size check from the edit-test copy, but I should confirm that before relying on it.

While I am in the file, I am also changing how groups of related checks are written. `SupersamplingFactor` at 50, 51, 100 and 101, and `SmoothBlend` over four inputs, are each a table of results. As a vector compared with an expected vector, a failure prints all four values at once, which says more than four separate lines would. The arithmetic comment on the last blend case, (255 * 128) >> 8, no longer has a line of its own to sit on, so it moves above the comparison.

The bounds checks on the ink box and the clipped box, and the glyph's rows and advance, become single conditions. That loses the individual values when one fails, which is a real trade-off. I accept it for plain placement bounds, because the picture and the trace usually show what went wrong anyway. I am not doing it for the byte-exact pixel loops in the turned-text test, which keep their per-pixel `ASSERT_EQ` with coordinates.

The remaining edits are layout only. Several calls, such as `MeasureSmoothText` with `kTextWordWrap`, `DrawSmoothText` for the disabled case, the turned `Draw` calls, the `fill_big` lambda and the font style mask, run past the column limit. I am rewrapping them the way the formatter would. Argument continuation lines need to align with the opening parenthesis, and the turned-measure call currently has a misaligned continuation to fix. None of this changes what is measured.

The new behaviour to pin down is path ellipsis on text that has no backslash at all. `L"C:\\Designs\\Boards\\main.dsn"` already shows the middle of a path being cut while the last component stays. `L"Hello World"` under `kEllipsisWord` becomes `L"Hello..."`. The open question is `L"Hello World"` under `kEllipsisPath`. With no folder to drop, the sensible result is to keep as much of the start as fits and end with the dots, which gives `L"Hello W..."`, not a word cut. I am adding that as a further row in the same cases table, so it runs through the same draw-and-compare loop with a picture named `smooth_text_path_without_folder`.

I still need to check that the ellipsis code really takes that fallback and does not misbehave when it finds no separator. The reference picture probably has to be produced for the new name. The vector comparisons need `<vector>` to be reachable from this file, which also needs a look. The other suites change alongside this one to use the shared helpers, but this file's behaviour only changes through the new case.